The editor has five side panels (Retouch, Filters, Warp, Lighting, Text), but there is nowhere to make basic tonal corrections to the whole photo, such as brightness or colour balance. Users have to pick a canned effect, which is too coarse. There is also no way to soften the last change by blending it back partway toward the previous image. I want a sixth panel, Adjust, that previews its correction live on the canvas and applies it on request. I also want a Fade command reachable from the menus, with a dialog the tests can drive without a modal loop.

Today the main editor window enumerates five panels in the Panel enum, holds exactly five panel buttons in m_panelButtons, and keeps pointers to each panel's widget (strips, text panel, frame panel). Command IDs live in the cmd namespace alongside the menu buttons. Nothing in the window knows about a tonal-adjustment panel or a fade operation. Both features therefore need new entry points: a panel slot, command IDs for the panel button and the menu items, and window-side handlers that talk to the canvas.

I'll extend the Panel enum with Adjust = 5, following the existing numbering, and grow m_panelButtons to six. That array is probably indexed by the enum value, so forgetting to resize it would be an out-of-range write. Any loop or switch over panels still needs a look to make sure it covers the new case. I'll add cmd::AdjustPanel, MenuAdjust and MenuFade with numbers in the same ranges as neighbouring commands, and I need to check they don't collide with IDs defined elsewhere. Glyphs for Adjust and Fade go into the shared Glyph enum so the button and menu entries can draw icons.

The panel itself becomes a separate CAdjustPanel class, forward-declared here and exposed through adjustPanel() the way textEditor() is, so tests can reach its controls. The window gets private previewAdjustment() and applyAdjustment(). I'm keeping preview separate from apply so slider drags only change what the canvas shows, and only an explicit apply commits the result. The edge case is switching panels or undoing while a preview is pending: the preview must be dropped, not left on the canvas or baked in.

For Fade I'll add a CFadeDialog and a fadeCommand() handler. Modal exec() blocks tests, so I'll follow the existing chooseSaveFile/saveAsDialog hooks and add a std::function<bool(CFadeDialog&)> execFadeDialog. When it is set, it replaces exec() and reports acceptance. Fade only makes sense when there is a previous state to blend toward, so the command probably should do nothing, or be disabled, when there is nothing to fade. Tests should check four things: the Adjust button selects panel 5, previewing leaves the image unchanged after cancel, applying commits exactly once, and a rejected fade dialog changes nothing while an accepted one blends.